The VARIANT conversion tests have grown more ceremony than substance. The numeric-reading helper is a long switch ending in a magic sentinel. A separate describer exists only to feed one trace message. The same length-aware BSTR-to-string construction is typed out in several places. Three tiny tests each rebuild their own fixtures to check in-place change, reading through a reference and a failed change that leaves the destination. I want the file shorter and easier to scan, with the same coverage and with failure messages that still say which case broke. It should read like the other compacted test files.

Right now `Numeric` is a switch over VT_I2/VT_BOOL, VT_I4, VT_UI1, VT_R4 and VT_R8 that returns -12345 for anything else. `Describe` wraps it, printing the BSTR for text sources or "type N holding X" otherwise. Two table loops use `Describe` in their SCOPED_TRACE. Three places build a `std::u16string` from a BSTR: two use `SysStringLen`, and the check on `kept` relies on the null terminator alone. At the end sit three separate tests: the in-place change from "17" to VT_I4, the by-reference VT_I2 read into VT_R4 that must leave its target alone when cleared, and the failed changes that must leave `kept` untouched.

Most of this is repetition rather than a real problem, so the fix is consolidation. I'll add one small helper, `TextOf`, that reads a BSTR with its stored length. Every comparison goes through it, including the one on `kept`. Using the length also makes that check consistent with the others, since a BSTR's length is authoritative and the terminator is only a convenience. `Numeric` becomes a short if-chain that falls through to `iVal` for VT_I2 and VT_BOOL. That drops the sentinel. The cost is that an unexpected type would print whatever sits in the low two bytes instead of an obvious -12345. `Numeric` only feeds a trace message, so a plausible-looking number there is acceptable, though I should check that every non-text source in the rounding table is one of the listed types.

I'll drop `Describe` and build the rounding loop's trace inline: "from type N holding …", printing the BSTR for text sources and the number otherwise, then the target type. That keeps the old information in one place instead of a helper used once. For the text-writing loop I'll trace only the source type and the flags. The rows there probably differ enough by type and flags, as the VT_BOOL rows with and without VARIANT_ALPHABOOL show, so the value adds little. I could have kept `Describe` for both loops, but that preserves a function whose only job is string assembly for two call sites.

I'll merge the three small tests into one whose name states all three behaviours. The leak-checker comment stays and now covers any replaced string in the test. Merging loses per-test isolation, so the key expectations get a streamed message: "in place", "through a reference", "clearing a reference leaves its target", plus the existing "an unknown target type". A failure still points at the behaviour. The ASSERTs on the in-place and reference conversions stop the test early if those fail, which is correct, because later steps depend on them.

One thing I need to get right is reuse. After the in-place step, `v` holds VT_I4 17. I can use it directly as the source for the unknown target type 0x7F instead of building a fresh VT_I4 `number`, since the check only needs some valid numeric source. `result` and `ref` are now declared together. `v` holds no resources after the in-place change, so it needs no clearing. `kept` and `bad` are still cleared at the end so the leak checker stays satisfied.

The tests should still pin down that an in-place change replaces and frees the source string and yields 17. They should pin down that a VT_BYREF|VT_I2 source converts to 300.0f, and that clearing the reference leaves `target` at 300. A type mismatch and a bad target type must both leave `kept` as the BSTR "kept". Unsigned values above the signed range must still round-trip through text.